Several UI test fixtures each repeat the same steps to load the settings record from the scratch support folder. They also repeat the same block that runs a dialog while later saves are made to fail. The copies have drifted: the polygon symbology tests load only the settings and the symbology table, not the two lookup tables. Every test should load the record the same way and run failing-save dialogs the same way, so the fixtures cannot diverge again.

Today the polygon symbology fixture's SetUp calls LoadSettings on Support() plus lwh_gml.ini, then LoadSymbologyTable, and asserts on each. Its failed-save test declares a code variable and opens a scope around a host::ScopedFault on SaveFile, letting 3 saves succeed, with 1000 as the third argument. It runs DoModal inside that scope and then checks the code against kIdOk. The settings view, render and lookup-table tests hold near-identical copies, so the shared UiTest base is the natural home for both pieces.

I add two helpers to the base. One loads the record in full: settings, code lookup, symbol lookup and symbology tables. The other runs a dialog with the fault in force and returns the modal code. In this file SetUp keeps its own check that there are more than two symbology sets. The test still expects kIdOk, an unchanged symbology lookup file, and exactly one message box whose text starts with the "Could not save the symbology settings to '" prefix. Because the fixture now also loads both lookup tables, those loads must succeed against the default support copy, so the suite needs a run.